A clean that queues behind another clean's lock cannot be ended. It sits in a blocking wait on the lock file, and a termination request (SIGTERM) goes unheard until the holder lets go. A waiting clean should give up promptly when asked to end. It should stop without moving anything, and report being interrupted rather than refused.

Today `CleanLock::lock` calls `flock` with `LOCK_EX`, and adds `LOCK_NB` only for `Wait::No`. For `UntilFree` the call blocks in the kernel, and the loop retries on `EINTR`. The clean's stop flag is probably set by a signal handler, and even when the signal interrupts the call, the retry goes straight back into a blocking `flock`. So `runClean` never gets a chance to notice the request while another process holds the lock.

I'll always try with `LOCK_NB`. On `EWOULDBLOCK` under `UntilFree`, I check an optional `const std::atomic<bool>* stop` and otherwise sleep 50 ms and retry. That costs a little latency but avoids relying on signal delivery to break a blocking call. When stop is raised, I record it in a new `stopped_` member with a `stopped()` accessor. The constructor must not treat that case as a problem, so `problem_` stays empty. The parameter defaults to null so other callers of the constructor don't need changes. `runClean` passes `&stop`, and when the lock reports stopped it returns an outcome marked interrupted before throwing `CleanRefused`.

A test should hold the lock from outside and start a real clean in a child process. It should send SIGTERM once `/proc` shows the child has the lock file open, then expect the child to exit by that signal while the holder still has the lock. It should also confirm that nothing moved and the log stays empty.